A rotary valve, whether a butterfly ("klappe") or a segmented ball ("segmentkugel"), keeps its Kvs, type and characteristic in its own fields rather than in the position's usual valve data. Its characteristic chart has to use those fields. It should find the measured row of the characteristic table by the type key and the Kvs, and for a segmented ball also by the characteristic. It should then plot that curve against a 90° rated opening. Nothing checks this path end to end from the valve window. Without such a check, a rotary valve could quietly chart nothing or chart the wrong curve.

The chart code exposes `printing::KennlinienDiagrammFilter`, which builds the search for a position's characteristic row. It also exposes `printing::CharacteristicChart`, which draws into a `QChart` from a `platform::DatenTabelle`. For a rotary valve the data sits on `valves::TDrehVentil`: its `KVs` and its `KL` list index. The type key comes from the valve's selection tables. I want a test in the rotary-valve window fixture that drives this the way a user does. It should pick the valve kind in `ventilbauformcbox`, set Kvs and the characteristic, and then look at both the filter and the drawn series.

The cases carry the expectations. A butterfly with Kvs 160 should search `TYP='PQXDD' AND KVs=160`, with no characteristic clause. A segmented ball with Kvs 160 should search `TYP='PQXA' AND KVs=160` plus `KL='%'` at list index 0, and `KL='L'` at index 1, which is linear. Right after switching the kind, before any Kvs is set, the filter should be empty, because there is nothing to look for yet. I only check that on an actual switch. The two segmented-ball cases share one valve, so the second case just changes `KL`.

For the drawn curve I load the real characteristic table from the built database (`db/db4/spezk` under `TARVIK_BIN_DIR`). That way the expected points are the table's rows and not numbers I invent. A row holds travel 0, 5 and then 10 to 100 %. The 110 and 120 columns end the row, so the "Kennlinie" series should have 12 points. Travel is scaled by 100/90 for the 90° rated opening. Point 6 (50 %) should therefore sit at x ≈ 55.5556 and point 11 (100 %) at x ≈ 111.1111. The y values should equal the table's Kv at those travels exactly. Those are 41.33/160 for the butterfly, 13.83/156.8 for the segmented ball at index 0, and 73.76/156.8 at index 1. A tolerance of 1e-9 on y fits, since no arithmetic should touch them.

I also pin the "Kvs" line to exactly {0,160} and {110,160}. The chart title should end with the type key, which I take from between the quotes of the filter string. Checking only the ending keeps the test off the title's wording. The table must not be left filtered after drawing: `Filtered()` should be false. The chart shares this table, and a lingering filter would quietly break the next lookup.

Testing at the window level rather than only calling the chart functions on a hand-built position matters. The point is that the rotary valve's own fields reach the search. A hand-built position would skip `FillValveKindCombo` and `ventilbauformcboxChange`, which create the `TDrehVentil` in the first place. I assert that the valve really is a `TDrehVentil` after each switch. Otherwise a wrong valve type would turn into confusing failures further down.

The test needs a few new includes in this file. These are the field-database and data-file/data-table headers, the chart-building widgets header, and `QChart`/`QXYSeries`. Each case gets a `SCOPED_TRACE` with its filter string so a failure names the case. Everything else this depends on, such as the table contents and the exact title format, probably needs a look against the chart code before I rely on it.